The three chart actions in the main window (pie chart, bar chart and second bar chart) all do the same thing today. They check whether the active document has any rows and warn if it is empty, but they never draw a chart. Each action should open the chart window on its own page: the budget/estimate comparison, the profit amounts or the composition pie. The chart should be drawn from the rows the document lists, so users can actually see their figures.

MainTools::Chart takes no argument, so it cannot tell the three actions apart. Inside TryUse it only records whether estim.Used is zero. When it is, it shows the "表示データがありません." warning, and otherwise it does nothing. The frame maps ShowPieChart, ShowBarChart and ShowBarChart2 all to this one call. I'll give Chart a ChartPage parameter and map the actions to Pie, Compare and Profit. Inside the TryUse lambda I take a copy with ChartSource::From(estim), so the document's lock is held only while the rows are read. Filling the chart and showing it happen after the lock is released. An optional hourglass cursor is raised only when there is data and drops before the window opens. For a modal window, a new ShowChart on ToolHost fits the other Show* hooks. MainFrameTools implements it by refreshing and executing a lazily created TSorviChart over tools_.Charts().

A busy document still goes through TryUse's busy warning, and no chart is shown. A missing document returns quietly. Tests should check that each page gives its own caption and that only that page's series has points. They should also confirm that there is no chart and no message for a held document apart from the busy text, and that the empty warning still comes up.